The player's driver reaches live effects through a struct of loose function pointers. Each one is optional and skipped when unset, so effect wiring is scattered and easy to leave half-filled. The pickup code has the same problem with a static stars callback. The race's effects should reach the driver and the item pickups as one handed-in object from the race session, so each part's effects are wired in one place.

Today this header declares PlayerDriveHooks next to DriveSession. It is a bag of nullable function pointers. createEffect looks up the weapon effect table by name and can return a "kept" effect. moveEffect and endEffect manage that kept effect. stopOwnerEffects, wheelDust (wheels 0 to 3) and brokenEffect are the rest. Every call site has to check each pointer, and whoever sets them up must remember all six. The items code does the same with a static s_CreateStars. I am moving that one to a per-instance m_Effects pointer handed in by the race session, with null meaning no stars. The driver should follow the same pattern instead of keeping its own hook struct. I prefer handing in an object over adding more static pointers: the statics are global and shared across sessions, while an instance pointer belongs to the race that owns it.

I am dropping PlayerDriveHooks from this header entirely and trimming the file comment, since "each hook is skipped when not set" no longer applies. The driver's source and the race session that fills these hooks still need a look, to route the same calls through the handed-in effects object. That includes the kept-effect lifetime: the manager never deletes a kept effect on its own, so the driver must end it. WheelDust stays, since the wheel dust data is still read. A test should check that with no effects object a driver still drives and a pickup is still taken. With one, a taken item should produce stars at the item's position with scale 0.2.